Runs inside a memory-limited cgroup can now fail with an out-of-memory message on ordinary exports. This happens because the room read at start is often too small. That estimate counts other processes' reclaimable memory and never updates. Real exports should always get enough data allowance. Only runs holding absurdly large DNs should hit the limit.

Today keep_within_memory_cgroups sets RLIMIT_DATA to VmData plus the cgroup room less an eighth. It returns early when no room is known or the current data limit is already at or below that value. The room is a snapshot taken at start. It counts memory of other processes that the kernel would reclaim or swap out for us, and it ignores later changes. So the limit can land too low, and a normal export fails an allocation it would really have had room for. I want a floor instead: the allowance becomes the larger of room minus an eighth and a fixed 256 MiB above current use. That is enough for the ranged path with all its workers, plus an 8 MiB entry DN and an 8 MiB source DN in any script.

I don't want to drop the limit entirely. Its point is that an absurd DN gets a clean out-of-memory message instead of a cgroup kill. The early returns stay as they are. I should update the header comment to describe the floor. A test should check that a small room still yields a limit of use plus 256 MiB, and that a large room still yields room less an eighth.